The tape saturation stage costs too much CPU for what it does. For a stereo block it runs the gain, the pre-emphasis, the curve, the de-emphasis, the dc blocker and the output gain as separate full passes, one channel and one sample at a time. I want stereo blocks, in both normal and high-quality (oversampled) mode, to run noticeably faster. The output must stay the same bit for bit, and the filter state carried into the next block must match too, so presets and renders do not change. Mono blocks and filters that are ramping or saturating must keep working exactly as they do now.

Today `process` scales the channels by 0.5 and then 0.25 and calls `preEmphasis.process`. It then either oversamples and runs `applyCurve` on the upsampled block, or runs `applyCurve` on the block directly. After that it scales by 4, calls `deEmphasis.process` and `dcBlocker.process`, and scales by 2. `applyCurve` evaluates `saturationCurve` one float at a time. Each filter is a state-variable recursion, so every sample waits on the one before it within a channel. With three filters run back to back, the processor spends most of its time waiting on those dependency chains. The curve is a rational function with a division, so it is also slow as a scalar loop.

The chains cannot be broken along time, but the two stereo channels are independent. I can step left and right together in the two lanes of a `FloatPair`, using a shared `stateVariableStep`. I can also skew the filters by a sample. On each iteration, one filter handles sample i, the next handles i − 1 and the dc blocker handles i − 2. The three recursions are then independent within the iteration and their latencies overlap. At the base rate all of this fits into one pass. With the oversampler in between, it splits into a pass before it (gain and pre-emphasis) and a pass after it (gain, de-emphasis, dc blocker, output gain). For the curve I will write an SSE version that does the same operations in the same order as `saturationCurve`, so each lane matches it exactly. Beyond ±6 it blends in the same constants, probably the ones the scalar function holds there. `applyCurve` then goes through a `saturate` helper with a scalar tail, so the oversampled path gains from it as well.

Bit-exactness guides the details. The gains must stay two separate multiplies, by half and then by quarter, and never be folded into 0.125. Each lane has to reproduce the filter's own low/band/high mix, which is only possible when the mix weights are steady. So I gate the fast path on exactly two channels, neither emphasis filter saturating, no mix smoothing on either channel, and the dc blocker in high-pass mode. Anything else takes the existing per-filter code unchanged. The states go back into the filters after the block, snapped out of the denormal range as the filters do after every block, so the next block carries on seamlessly.

The filter classes need accessors for this: `getCore`, `getMixTargets`, `getFirstState`, `getSecondState`, `setState`, `isSaturating`, `isMixSmoothing` and `getMode`. `FloatPair` needs `of`, `both`, `gather` and `store`, and `stateVariableStep` has to be shared between the filters and these passes. I still need to check that each of these exists or add it, and that the filters' own step really is the same arithmetic as `stateVariableStep`.

The pipeline needs care at the edges. A one-sample block cannot prime the three-stage pipeline, so it gets its own branch. Lengths of two and more drain the last two outputs after the loop. `restoreStereo` and the base-rate pass read sample 0 unconditionally. I need to confirm that `process` never reaches them with an empty block. The tail of the four-wide curve loop must handle lengths that are not multiples of four. I also keep updating `wasOversampling` on every path.

Tests should render the same input through the stereo fast path and through the per-channel path, by forcing a fallback condition or with a reference copy, and compare for exact equality. They should cover both quality modes, block sizes 1, 2, 3 and odd lengths, inputs beyond ±6 and several consecutive blocks, so that carried state is checked. They should also show that a ramping mix weight still falls back and matches, and that a mono block is unaffected.